A mini frame created with no parent, which is the default, calls a member function through a null parent pointer on its way to the window-level create; that is undefined behaviour. Also, a create call that passes a rectangle should always run the mini frame's own version, which records the title, not a base-class form. Both need to work reliably.

In CMiniFrameWnd::CreateEx I store the title, work out the menu/ID from WS_CHILD, and forward to CWnd::CreateEx with pParentWnd->GetSafeHwnd(). pParentWnd defaults to nullptr, so a top-level mini frame calls a member function through a null pointer. Even if GetSafeHwnd checks this against null, the compiler may assume this is never null and drop that check. I will instead pass the pointer to the free helper pm::afx::safeHwnd, which should return a null HWND for a null pointer, so the member call goes away.

In the header, using CWnd::CreateEx pulls in every base overload. If CWnd also has a rectangle form, probably, a call with a RECT could bind to it or be ambiguous, and the stored title would then be skipped. So I replace the using-declaration with one inline forwarder for the x/y/width/height form only. A test should create a mini frame with a null parent, check that the title is set, and check that a rectangle call resolves to the frame's overload.